On Windows, a path typed with backslashes, such as sub\a.bin, comes back in the output with a leading backslash and the separators doubled, unlike how it was typed. There a backslash only separates folders and is never part of a name, so the name should print exactly as given.

Today emit_name scans the name until it finds a byte for which must_escape is true. If it reaches the end without one, it prints the name as is. Otherwise it takes the sha256sum escaping route, which adds a leading backslash and writes backslashes as \\. must_escape counts the backslash as such a byte everywhere, so a Windows path like sub\a.bin is always escaped. The escaping exists so that a name cannot forge a line. Where the backslash is a folder separator, it cannot be part of a name, and on its own it gives no reason to escape.

I will put the exception in the scan itself: a byte that must_escape flags is skipped when backslash_is_separator is set and the byte is '\\'. I will not change must_escape, because other callers probably depend on it and still need a look. A name that also holds a control byte still reaches the escaping branch, and how backslashes are written there needs checking. A Windows-only test should check that sub\a.bin and sub\none.bin appear verbatim in the OK and FAILED lines.